The play screen can only play through the game's level list. There is no way to play one level file by itself, for example to try out a level being made or to check a recorded input against it. I want a mode that plays a single level file alone, optionally steered by a recorded input instead of the keyboard. Its end (death, the exit door or Escape) should end the program through the credits. It must not touch the player's saved progress or best times. When a level cannot be played, the reason should be reported on stderr.

Today HandleKeyDown and HandleKeyUp read the scancode from mEvent and set mMoveLeft, mDoFire and the other flags inline. Tick calls UpdateWorld whenever the game is not paused. BeginLevel always calls mProgress.Reach, and ShowExitCard always records the level's time in Progress. A single-level run can hang off none of this: the game keys only move through an SDL event, and every run counts as progress.

I'll split the binding logic into PressGameKey and ReleaseGameKey, which take a plain code, so that a recorded input goes through the same bindings and the same KeyBypassesPlayer check as the keyboard. The alternative of faking SDL events would be messier. StepReplay runs in Tick just before UpdateWorld and only when the game is not paused, so pausing does not use up recorded updates. It compares each update's key mask with the keys it holds and presses or releases them in left, right, jump, fire order. It stops as soon as a call says polling stops. After the recording ends it holds nothing. While a replay runs, the real game keys are ignored, but Escape and pause still work because they are handled earlier. I also need a stderr reporter for failures and a LevelPath helper, which probably resolves either the lone file or a list entry.

In single-level mode, BeginLevel skips Reach. ShowExitCard shows the time against the replay's length and skips RecordTime. StepFade then goes to Credits. Tests should check that a replay plays back the same every time, that progress stays unchanged, that both death and Escape end in the credits, and that keyboard input does not change the player during a replay.